The ChangeRecord tests build their small events by hand. They add cards to the card index, fill EntryClass and EntrySlot, and mark spare rows with -1. The same wiring is copied across the finish and dialog tests. It is easy to get slightly wrong, and it buries what each case is about. These tests should set up competitors and spare cards through the shared test event helpers the other tests are moving to, so setup reads the same everywhere and stays consistent.

Right now each ChangeRecord test makes a std::make_unique<Event>(), calls Cards.Add, and writes EntrySlot by hand. The unknown-card test also sets EntryClass[1] = -1 to turn card 9001 into a spare row. That is the same low-level bookkeeping the FinishLog, ChangeFile and dialog tests are dropping in favour of test::EventBuilder. So I use the builder here as well. ev.Card("1001", 0, 1) files competitor 0 into class 0 slot 1 and puts the card in the index. ev.Spare("9001") adds a spare row.

The builder is still used through ev-> for direct table access. That covers ClassEntryCount, Entry(0, 1), and passing *ev to ApplyChangeRecord, so the assertions themselves stay the same. Once <memory> is no longer used here I can drop it. I also add the Clock.h and EventBuilder.h includes.

One thing to check is that Card and Spare fill the tables exactly as the hand-written code did. The spare row must end up with class -1, or "nobody's spare" would no longer yield UnknownCard. The cards must also land at the same competitor numbers, 0 and 1, since the cases index on them.

ClassEntryCount[0] = 1 is still set directly. I should look at whether Card also bumps it. If it does, the explicit assignment is harmless but redundant.

The existing expectations already pin the behaviour down: the read and unread effects, and the UnknownCard outcomes for missing and spare cards. If they still pass unchanged, the builder reproduces the old setup.